The converter should behave like a shell redirection when it writes, and it should not depend on being able to read its input twice. Output to a file the user may not write, to another user's file, or through a link to a read-only file should be refused with "Permission denied" and leave the file as it was. A link that points nowhere should get its target created. Pipes and devices should be written into, never replaced. Standard input from a pipe must convert exactly as it does from a file, even when a byte that is not UTF-8 only appears many lines in. Reports of characters without a legacy code should stay short for each file.

The `run` helper in the program tests always redirects standard input from a file, so every test so far can read its input more than once. The input reader is moving from reading everything into memory to reading line by line. That matters most when stdin is a pipe. The encoding decision still has to cover the whole input: it is UTF-8 only if every byte is valid, otherwise everything is read as Windows-1252. With a pipe, the lines before the first bad byte cannot simply be read again. I want the existing stdin tests to run both ways. So `run` gets a `piped` flag that feeds the same bytes through `cat ... |` and drops the `<` redirection.

The conversion cases loop over piped false and true, and each expectation is tagged with "piped" so a failure shows which mode broke. I am adding one more unicode case that pins the hard path. The input has a UTF-8 character on line two and the first byte that is not UTF-8 only on line four. The whole output must still be the Windows-1252 reading, including the earlier lines. This is the edge that a streaming reader with no spool or rewind would get wrong.

The output side is also moving away from renaming a temporary file over whatever the target is. Today that rename probably succeeds over a read-only file whenever the folder is writable, and it would turn a fifo into a regular file. The new tests cover four situations. A read-only `out.txt`, written both directly and through `link.txt`, must give "cannot write <name>: Permission denied", keep "old" and its permissions, and leave the folder with exactly the same entries. A file owned by another user in a world-writable folder must also be refused. That case needs a second identity, so `run` gets an `asUser` prefix, and the test runs as `nobody` through `setpriv`. It skips unless the test runs as root and `setpriv` exists.

For links, a chain of two links that ends at a missing `deep/new.txt` must create that file and leave both links as links. A dangling link into a folder that does not exist must fail with "No such file or directory". Following the links step by step, rather than canonicalising the path, is what makes the first case work when the last target does not exist yet.

For special files, a fifo read by a thread must receive the converted bytes and still be a fifo afterwards. To check device errors without touching the system's own nodes, I make private character devices in the work folder with `mknod`, using major 1 minors 3 and 7. The null device must succeed. The full device must report "No space left on device" and exit 1. Both must remain character devices. Making device nodes usually needs privileges, so that half skips and the fifo half always runs.

Finally, the report of characters without a legacy code should stay bounded for each file. The test checks this with three files. `many.txt` has twenty-one unmapped characters, seven per line at columns 4 to 10: the first ten are listed by line and column, then "11 more characters". `two.txt` has both of its characters listed. `eleven.txt` has exactly eleven, which pins the singular "1 more character". The limit is per file and does not carry over from one file to the next, and the exit status is 1.